When the converter is started with a signal already ignored, as under nohup or as a background job, it installs its own cleanup handler over that signal anyway. A hangup then interrupts a conversion the user meant to survive it. Signals that are ignored when a run starts should stay ignored, so the run finishes normally.

Right now install_handlers calls sigaction on every entry in signals, installs on_signal unconditionally, and saves the previous disposition in out.old[i]. That overrides SIG_IGN inherited from nohup or a shell. SIGHUP then triggers the same remove-the-temporary-and-stop path as a real interrupt, and the user gets no output file. The fix is to query each signal's current action first. I store that action in out.old[i] so restoring it still works, and I install on_signal only when the stored handler is not SIG_IGN. This keeps the restore path unchanged. The alternative would be to check for ignored signals at the point where they arrive, but a signal that is ignored never reaches a handler, so the check has to happen at install time.

For the test, I extend the existing interrupted-run case. The follow-up run sets SIGHUP to SIG_IGN before start_waiting, so the child inherits it, then restores SIG_DFL in the parent. It sends SIGHUP, feeds the input through the FIFO, and asserts exit status 0 and the expected converted output.